The encircled-energy plot tests set the f/number by typing straight into the main form's read-out box number 23. That ties each test to a bare box index, which tells a reader nothing and breaks silently if the read-outs are renumbered or kept somewhere else. The tests should say which read-out they mean by name, the f/number, and set it the same way the other plot and trace tests do. What the tests check stays unchanged.

Three tests here reach into the form with form_.TextD(23).setText(...). AiryMarks sets "5", HintNineWithoutAnFNumber sets an empty string so that hint 9 appears, and PrintedPage sets "5". The number 23 only means "f/number" to someone who already knows the read-out layout. The same pattern appears in the spot diagram, ray drawing, value pick, object map, display mode and XY band tests, with indices 1, 5, 12, 13, 15–17, 21 and 23, and a loop over 0 to 23. So I am making one shared helper in the test support code, test::ShowReadOut(state, ReadOut::X, text), with a named ReadOut value for each box, and moving all of those call sites to it together. Keeping the bare indices and adding a comment beside each one would not fix this. A local constant in each file would give several definitions that can drift apart.

In this file the change is small. I include support/read_outs.h and swap the three writes for ShowReadOut(state_, ReadOut::FNumber, ...) with the same strings. The empty string has to behave as before and still count as "no f/number", or HintNineWithoutAnFNumber stops producing its single "Velmora Hint #9" dialog. The helper takes the state rather than the form, so I still need to check that drawing code sees what the helper writes exactly as it saw text typed into TextD(23). The existing expectations for the Airy radius labels and the printed page should pass unchanged, and they are what pin this down.